Every test sets up its settings store in its own way. Each one points the store at a hand-picked ini path and later clears it with an empty string. Some also delete stale files or number the files by hand. I want one shared way for tests to get a fresh, empty settings store under a given directory and to let it go afterwards. That keeps tests isolated and their setup the same.

Right now this test's init calls SettingsStore::setInstancePath with "settings/Kantrel.ini" under a temporary directory, and cleanup calls it with an empty QString. Other tests repeat the same pattern with small differences. The presets bar test removes the old ini before pointing at it. The schema test numbers its files so each store starts empty. The handover test picks its own file name. Each test has to know the file name and make sure it starts clean. I'll add a small shared helper header that takes a directory, gives back a fresh store path, and releases it later, and then switch this test over to it.

This test is odd because the store lives in a "settings" subdirectory, and init creates that directory with mkpath only after choosing the store. So the helper has to take the subdirectory path and must not need the directory to exist yet, or that call must move earlier. That needs a check. The release in cleanup still runs before the temporary directory is deleted. A test should check that each init really starts with empty settings, even when an earlier test wrote values into the same directory.